The read-only text fields in the versions-check window and the About/app-info window behave unlike our other read-only text areas. Their vertical scroll bar shows only when content overflows, so it is missing while the field is empty or short. They also keep the selection highlighted. Both fields should show their vertical scroll bar at all times, even when empty or when the text fits. Both should also hide the selection, so the windows look consistent.

Today VersionsCheckWindow::_CreateControls0 creates its framework::TextArea and sets Qt::ScrollBarAsNeeded explicitly. wAppInfo::_CreateControls0 goes further: it overrides the wrap mode, sets the vertical bar as-needed, turns the horizontal bar off, and sets tab-changes-focus. The as-needed policy is what makes the vertical bar vanish when the field is empty or the sentence fits. I will drop these per-window overrides rather than swap in a different policy in each window. TextArea's own defaults probably already give an always-visible vertical bar and sensible wrapping. I still need to check that wrapping and tab handling stay acceptable in the about window once its explicit settings are gone. In both windows I will call SetHideSelection(true) so the selection does not stay highlighted.

The tests should check that the vertical scroll bar isVisible while the fields are empty or short. That is exactly the case the old policy got wrong. Both tests need QScrollBar included for this. The tests should also assert HideSelection() in both windows. The existing read-only checks and the about window's geometry check stay as they are.